The RSS item detail screen has no bar buttons: there is no way to share an item's link, and items with media cannot be played from it. It is also not reachable from the storyboard by name. Add a share action, including an option that opens the link inside the app, and a play action for items with media. When a header image is present, keep the navigation bar transparent over it until the image scrolls away.

Today the item detail controller loads its view, fills in the title and body, loads the header image and opens the gallery on a tap. It never touches the navigation bar. I'll add share and play slots and build the right bar items in viewDidLoad. Share is always present. Play is appended only when feedItemHasMedia is true for the item. The transparency behaviour belongs to TabNavigationController, which has turnTransparencyOn, so I need a handle to it. I'll capture it once in viewDidLoad in a QPointer instead of calling navigationController() every time. On a pop, the screen leaves the stack before viewWillDisappear runs, and by then the lookup probably returns nothing, so the cleanup that restores an opaque bar would silently do nothing. The QPointer also covers the navigation controller being destroyed first.

To follow scrolling, I'll connect to the vertical scroll bar's valueChanged signal. scrollViewDidScroll then toggles transparency against the image height. The bar only starts transparent when m_imageAddress is set, so items without an image must stay opaque throughout. With a transparent bar, the content widget needs an explicit white fill so nothing bleeds through. The storyboard also needs the scene registered by name, plus a "showItem" push segue. Tests should pin down three things: play appears only for media items, the bar is restored after a pop, and transparency flips at the image boundary in both scroll directions.